PostgreSQL advisory locks apply to the whole server database, not to a schema. Two engine databases that live in different schemas of the same PostgreSQL database therefore block each other today. Every writer in either schema waits on the same writers' lock, and a record lock taken in one schema can collide with a lock for the same table and key in the other. Separate schemas should be fully independent for locking, so that several engine databases can share one PostgreSQL database without serialising or deadlocking one another's writers and record locks.

At the moment the writers' lock is a fixed statement, pg_advisory_xact_lock(1095910981, 1). It is taken in Begin(true) and in BeginWriting(). Record locks come from LockKey, a static FNV-1a hash over the table name, a NUL and the key. Neither one depends on which schema the connection works in. Advisory lock keys are global to the server database, so two engine instances using different schemas collide on both. They share one writers' lock, and they contend on any record whose table and key are the same in both.

The fix is to mix the schema into both kinds of key. I read the schema once, right after connecting, with current_schema(). It can be null when the search_path has no usable schema, so I wrap it in coalesce to get an empty string rather than failing. I store the result in a member, schema_. The connection is pinned to that schema when it is set up, so reading it once is reasonable. It would only go stale if something later ran SET search_path on the same connection, which is probably not expected. The query belongs inside the existing try block, so a failure still releases the connection with PQfinish.

For record locks, LockKey becomes a non-static member that hashes schema, table and key. I pull the FNV-1a loop out into a free function, Fnv, that takes a list of parts and follows each with a NUL. The separators keep part boundaries unambiguous. A schema "ab" with table "c" then hashes differently from schema "a" with table "bc". This changes every record lock value compared with today, which is fine because these locks are session or transaction locks and never persist. Mixed versions running against one server, though, would no longer exclude each other during a rollout.

For the writers' lock I could keep the constant first key and hash the schema into the second, or the other way round. It has to stay in the two-int4 key space so it can never equal a single bigint record lock. I put the schema hash in the first key, masked with 0x7FFFFFFF and cast to int32, and keep 1 as the second key. I build the SQL string once at connect time into writerLockSql_, and Begin and BeginWriting use it. Masking means two schemas can still land on the same 31-bit value by chance. The cost of that is only needless serialisation, never wrong results.

A test should open two connections whose search_paths point at different schemas. It should check that both can hold a write transaction at once, and that locking the same table and key in each does not block. It should also check the opposite: two connections on the same schema still exclude each other for writing and for the same record. Holds and the locked_ set keep working unchanged, since they only ever see values produced by LockKey.